Listing the installed SWORD Bibles gives only names today. If the SWORD importer cannot be loaded, callers cannot tell that apart from "nothing installed". The list command should report why the importer failed and exit with failure, rather than claiming that no sword-text-* module is installed.

ListSwordBibles in this header takes no arguments and returns only the vector of modules. The SWORD reading is moving into a module of its own, with entry points QmListSwordBibles and QmImportSwordBible exported under extern "C". That means a caller can now fail to load the importer at all. With the current signature, that failure looks the same as an empty list. The CLI's ListBibles would then print the "no SWORD Bible module is installed" hint, which is misleading. I'm adding an optional std::string* error, defaulted to nullptr, so existing callers keep compiling. When the importer cannot be loaded, the list is empty and the reason goes into error, if one was passed. I'm choosing this over throwing or changing the return type because it keeps the change small, and the in-library implementation can ignore the parameter.

ListBibles then has to check error before the empty case and report it with kExitFailed. The implementation inside the loaded module leaves error untouched, so the loader side probably fills it and still needs a look. A test should pin down two things. With a failing loader, the message is printed and the command fails. With a loaded importer and no modules, the sword-text-* hint still appears.